The book window holds its lock on the open book through a raw Qt lock-file object. That ties the window's code to Qt's lock-file details. The locking behaviour should live behind one project-owned abstraction. The window would then just hold "a lock on the book" while it is open, and locking could be changed or reused in one place.

Today the dialog header forward-declares QLockFile and keeps m_lock as a std::unique_ptr<QLockFile>, which is held while the window is open. The dialog source includes QLockFile directly. So however the lock is acquired, checked for staleness or released, that logic is probably spread through the dialog code. I want a qor::BookLock class, probably in a new book_lock.h, that owns the lock-file handling. The dialog then just holds a std::unique_ptr<BookLock>. Wrapping is better than keeping QLockFile and adding helper functions, because the member type itself then says what the object is for. The dialog stops depending on Qt's lock API at all.

In the header I swap the forward declaration from the global-namespace QLockFile to BookLock inside namespace qor. A forward declaration is enough because the unique_ptr destructor is instantiated in the source file. In the source I include book_lock.h in place of QLockFile. Every place in the dialog that creates, queries or releases m_lock still needs a look so it uses the new interface. A test should pin down three things: a second open of the same book is refused while the lock is held, the lock is freed when the window closes, and it is freed if the window gives up partway through opening.